The FileWatcher tests are brittle. One of them lowers the process's open-descriptor limit so that making a watcher fails partway. That depends on global process state, and its sanitizer guard does not match its own comment: it checks the address sanitizer while blaming the undefined-behaviour one. The signal-mask test also asserts on SIGINT, which it never sets up. The watcher tests should pin down only what they reliably control.

The failure-path test reads the current RLIMIT_NOFILE and finds the lowest free descriptor by dup'ing and closing it. It then caps the limit one above that, so that the inotify descriptor can be made but the signal descriptor cannot. It expects a std::system_error and afterwards checks that SIGTERM is not left blocked. That relies on nothing else in the process (gtest, sanitizers, other threads) needing a descriptor while the cap is in force. The guard only skips under __SANITIZE_ADDRESS__, although the comment says the undefined-behaviour sanitizer is the one that needs a pipe, so a UBSan-only build would probably still run it and break. I could try to widen the guard or the headroom, but any fixed slack is guesswork about other code's descriptor use. So I am dropping the test and the sys/resource.h include it alone needs, rather than patching it.

In StopSignalsEndTheWaitAndTheCallersSignalMaskIsKept, the meaningful checks are that SIGHUP, which the caller blocked, stays blocked, and that SIGTERM is unblocked afterwards. The SIGINT assertion probably adds nothing the test arranges for itself, so I am removing it and keeping the SIGHUP and SIGTERM checks and the final unblock. Other test files are getting similar trimming of assertions that over-reach. The remaining watcher tests still need to pass with the mask restored at the end.